The printed radius-gauge pages are only put together inside the printer's drawing code. That is also where their "radius gauges for <board>" title is worded. Tests of page wording build the gauge pages their own way, with a different title, so the real title's translation goes unchecked. The gauges should come out as whole pages, like the template and board do.

Today gaugeParts returns only the loose TiledPart pieces. drawGauges then calls tiledPages itself, passing the units, the printer's frame, the title message "radius gauges for %1" and the note. The page-words test repeats that tiling but titles the pages with measure.words(gauges.board), so it never asks the surface to word the real title. I'll replace gaugeParts with gaugePages(gauges, frame, measure, note), shaped like templatePages and boardPages. It returns BoardPages and builds the title itself, so the printer and the tests share one path. The units come from gauges.units, which means the frame must be in the gauges' unit; the header comment will say so.

drawGauges still checks gaugeRefusal first and then simply calls gaugePages with printer.frame(units), the printer and noteOf(printer). In the test, the gauges row in EveryWordIsAskedOfTheSurface calls gaugePages with an empty note. That pins down that the real title, too, is worded by the surface.